Several source, test and benchmark files in the colour-conversion code no longer match the project's formatter style. Some lines run past the column limit. Some short one-statement functions are wrapped even though they fit on one line. Trailing comments in the tests are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually mean.

Right now the conversion file has hand-wrapped code that the formatter would lay out differently. The sextant pick tables, kEslPicks and kHslPicks, are packed several Pick initialisers to a line. Each of the three rows is split into two lines, four initialisers on the first and two on the second. RgbToHsvV is spread over three lines, although its single return statement fits on one. YccToRgbPacked is squeezed onto one line that runs past the limit. Similar drift shows up elsewhere. FromPacked in the colour struct has an over-long return line. Two benchmark lambdas are too wide. A mouse-release helper in the form test is too wide. Several trailing comments in the palette-grid and form tests are out of alignment.

The cause is probably that these edits went in without the formatter being run, or were wrapped by hand to look tidy. Nothing here is a bug. It is friction: the next person to format a touched file inherits all of this as noise.

I'd rather run the formatter over the affected files and accept its output than patch individual lines by hand. Only then does a later formatter run produce nothing. The one place I hesitate is the pick tables. Their current layout half-suggests a grid of red, green and blue rows against six sextants, and the formatter breaks each row into one initialiser per line. I could fence the tables off from the formatter to keep a denser layout. But the existing rows are already split in two, so they were never a clean 3-by-6 grid. The comment above the tables still states what rows and columns mean. Exempt regions also tend to drift again, so I'll take the formatter's layout.

The main thing to get right is that only whitespace and line breaks move. In the tables, every Level and angle has to stay in the same row and column. That means kFall 60, kRise 180, kRise 20, kFall 140, kRise 100 and kFall 220 for ESL, and 61, 184, 20, 143, 102 and 225 for HSL. The order within each row must stay the same. A misplaced brace during reflow would silently shift a sextant. In the tests, realigning comments must not touch the expected packed values or the pixel coordinates.

The change covers the conversion source, the colour header, the palette-grid test, the benchmark file and the form test. Other files may need the same treatment, and I should run the formatter across the tree in check mode to find any I've missed. The formatter configuration itself probably stays as it is, since the goal is to match it, not change it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the benchmarks should still build. The real check is that a dry run of the formatter over these files reports no differences. I'll also read through the two pick tables against their old values once more to confirm the reflow kept every entry in place.